The light, user light, music, settings and key pages each carry their own private copies of the same small helpers. These create a control from a class name, build a styled text label, set a control's rectangle, and resize a page area by control ID under the areas lock. The copies have already drifted: signatures and defaults differ from page to page. A fix to one copy will not reach the others. I want these helpers to live in one place that every page uses, with each page's layout and appearance left exactly as it is today.

In the light page, the anonymous namespace holds a Make template that calls CreateControl with an empty rect, an optional title and visible flag, and a final argument of 1. It also holds a Label that applies kLabelColour, left/vcenter alignment, a font size defaulting to 14 and SetRresponse(0), plus a null-checked Place. Layout defines an area lambda that returns early when m_page is null, locks AreasLock and sets the rect of every area child whose ID matches. The other four pages repeat most of this almost verbatim. The music page's Make takes no title or visible argument, and the settings and music Label take no text, so there is no single shared shape today.

I will move these into one shared header under a namespace that each page pulls in with a using-directive. I keep the thin area lambda in each Layout and have it forward to a shared area-placing function. That leaves every call site untouched instead of rewriting dozens of area(...) calls. The shared Make has to be the superset, with title and visible both defaulted. The shared Label has to accept optional text and an optional size defaulting to 14, because the light page passes a size and other pages pass no text. It must also use the same label colour. I need to check that the shared copy really matches the 0xFFE6E6E6 value the music page defines. Page-specific helpers such as Combo, Slider0To100, Choice, Show and SelectValue stay local.

The area helper has to keep the null check on m_page and hold the lock while walking GetAreas. A test should pin down the behaviour the pages rely on. Labels still come out with the same colour, alignment and size. Area rects match the old values after Layout. Nothing crashes when the page is absent.